Demo files name an arbitrary SDL event with "event NUMBER", but the range of numbers accepted depends on the SDL the game is built against. A demo file can therefore be valid in one build and rejected in another. The error message also quotes a different limit from build to build. On top of that, a demo event's type is stored in a single byte, which is too small for event types of newer SDL versions. Demo files should accept the same event numbers everywhere, and should hold any event type the game can run into.

Right now `parseLine` checks "event NUMBER" against `SDL_NUMEVENTS`. That makes both the accepted range and the "from 1 to …" error text follow whatever SDL is compiled in. The number is then narrowed into `DemoEvent::type`, which is a `uint8_t`, and named events are narrowed the same way. A demo file is meant to be a stable format, so its meaning should not shift with the library. A one-byte type also cannot carry larger event codes.

I'll fix the limit at the 32 event types of SDL 1.2, because demo files keep those numbers whatever SDL the game runs on. I'll use that constant both in the `readNumber` bound and in the message, so the two cannot drift apart. Keeping `SDL_NUMEVENTS` with a cap would still leave the range tied to the build. In the header, `DemoEvent::type` becomes `uint32_t`, and both assignments in `parseLine` cast to that instead of `uint8_t`. In `formatDemoLine`, the comparison of `n.value` against `event.type`, now a `uint32_t`, needs an explicit cast, so it doesn't compare signed with unsigned. Zero is still rejected, since it means end.

The round-trip test has to build its `DemoEvent` with a `uint32_t` type. It still loops up to `SDL_NUMEVENTS`. Where that is larger than 32, an event written as "event N" with N of 32 or more will probably not read back, so the loop bound needs a look. A test should also pin down that 31 is accepted, that 32 and 0 are rejected, and that the error names 31 as the upper end.